The live preview always shows the one screen the host started with. Someone trying a dialog on the page cannot check how it looks on an iPad, on an iPhone or at some other size without restarting the host with a different screen. The page should let the viewer pick a screen, either "ipad", "iphone" or a size written as WIDTHxHEIGHT. The host should switch to it, and the page's picture should follow the new size. An unknown profile should be refused with a clear message. The choice should not break a dialog that is already open.

Today the server is built with a width and height, and `frameEvent` sends each frame with its version, the keyboard rectangle and, when there is a frame, the frame size. Nothing in the frame says what size the screen is in points. The routing gate accepts only POST /event and /eval. Its 404 text lists the routes the server serves. So the page has no way to ask for a different screen, and the server has no way to learn that the screen changed. I add a POST /device route that follows the /eval pattern. It reads the body with `readBody`, parses it as JSON and requires an object whose "screen" field is a string, and answers 400 with the expected shape otherwise. It then hands the string to a new `device` handler and passes any refusal through `refuse`. On success it answers 202 "taken". The gate and its 404 message also need to list /device.

Parsing the profile belongs to the host's handler, not the server. The host's handler answers 400 for an unknown profile and queues the change on the main thread, where it waits until no dialog is presented. Because of that, the server cannot simply overwrite `width_`/`height_` when the request arrives. Instead `setScreen` sets them under `mutex_` once the host has actually resized. Every frame then carries "screen" as [width, height], so the page can scale its picture. I send it on every frame rather than as a separate event, which keeps the page in step even after it reconnects. I am probably relying on `frameEvent` being called with `mutex_` already held, and that still needs a look.

Tests should cover several cases. A body that is not JSON, not an object, missing "screen" or with a non-string "screen" gives 400. A refusal from the handler keeps its status. A good body gives 202. A request without the token is refused like the other POSTs. After `setScreen`, the next frame reports the new size.